The sampler test suite has become wordy, and the program-change concurrency test is a clear case. It keeps a hand-maintained counter beside a loop over pack names, adds casts and named constants that say nothing, keeps its threads in an array, and checks the same overlap condition twice. I want this test shorter and easier to read while it still exercises the same thing: four packs, two threads switching programs while the main thread renders 1500 blocks with note and controller traffic, overlap of at least 20 changes, and finite output from every block.

The test writes four packs today by looping over the names "Our Favorites", "-= DRUMS =-", "Kicks" and "Snares" and bumping a separate `value` by 3000 at the end of each pass. That value picks the wave name, the frame count and the sample level. The counter and the loop variable can drift apart, so I'd rather the loop run on `value` itself, from 3000 through 12000 in steps of 3000, and index a plain `names` array with `value / 3000 - 1`. That gives the same four packs with the same waves. The `static_cast<int16_t>` on the sample level can go, because every value stays well inside the 16-bit range. That assumes `constantFrames` takes an `int16_t`, which I still need to confirm, and I need to check that dropping the cast doesn't trip any conversion warning the build enables.

The render loop uses `BLOCKS` and `FRAMES` constants only a handful of times. Writing 1500 and 128 inline reads just as clearly in a test this size. The two program threads live in an array joined by a range-for. Two named threads, `first` and `second`, joined one after the other, say the same thing with less machinery.

The overlap guard sits inside an `if (b == BLOCKS / 2)` that wraps a yield loop. I can fold the block check into the loop condition, `b == 750 && changes.load() < 20`, and keep the comment above it. This also makes the trailing `EXPECT_GE(changes.load(), 20)` redundant. `changes` only ever grows, and the main thread cannot get past block 750 until it has reached 20, so by the time the threads are joined the check can never fail. Removing it loses nothing. One edge to keep in mind: if the program threads ever stall, the test hangs at block 750 rather than failing. That was already the case before, and the wait is deliberate.

What the test must still pin down is unchanged. Every rendered block stays finite while programs switch underneath, with note-ons and note-offs arriving at varying frame offsets and all-notes-off at offset 0. The neighbouring sampler tests are being compacted in the same spirit, so I'll keep the style consistent with them.